The child-process test for failed set-up creates a scratch directory in the system temp area and only deletes it at the end of the test body. If an assertion aborts the test early, the directory is left behind. Cleanup should happen however the test exits.

The test FailedSetUpIsAnErrorNamingTheCall builds its directory name from temp_directory_path, "tavro-child-" and the pid. It creates the directory with create_directories, writes a non-executable script into it, and calls fs::remove_all at the end. The loop over cases uses ASSERT_FALSE, which returns from the test on failure, so remove_all is skipped in exactly the runs worth looking at. A directory named by pid is also only as unique as the pid, and nothing clears out a leftover one before reuse.

I will replace this with a scoped temp-directory helper from support/temp_dir.h, testsupport::TempDir, constructed with the "tavro-child-" prefix. Its destructor removes the directory, and the test takes the path from temp.path(). The explicit remove_all goes away. The rest stays the same: the waitpid check that every failed child was reaped, and the chmod 0644 on the script. I prefer a shared RAII helper over a local scope guard because other tests probably need the same thing. The helper's own tests should check that it creates a unique directory and removes it, contents included, on destruction.